The `ReadPort` function is laid out differently from what the project's formatter produces. Its lines break in odd places, and one line probably runs past the column limit the rest of the code keeps. Please bring it in line with the common formatting so the formatter finds nothing to change. Its behaviour must stay exactly as it is.

Today `ReadPort` accepts a string only when it has at most five characters and every character is a digit from '0' to '9'. It then passes the string to `ReadWholeNumber` with `lowest` and 65535 as the bounds, and casts the result to `uint16_t`. The layout is off in two places. The `digits` condition is split across lines at a point the formatter would not choose. The ternary that yields `number` sits on one long line that probably runs past the column limit. The other files are being reformatted in the same sweep, so this is a layout pass and nothing else.

I will only re-wrap the code. The `all_of` call goes beside the size check, and the ternary moves to a continuation line. I will leave every token as it is. There is still the short-circuit where the size check comes before `all_of`, the nullopt path when the string is not all digits, and the range check. Splitting the condition into a helper would change more than this pass asks for. The existing port tests should still pass unchanged, including the empty string, six or more digits, a sign character, a value below `lowest`, and 65535 itself. A formatter check over the file should report no differences.